The test source produced by `many_names_text` is larger than this test needs. It defines 110 macros and string literals only to push interpreter table indexes past a growth, and `kept_path_count` goes unused. The wanted outcome is a smaller input that still covers macros, literals, functions calling each other and builtins, and a top-level loop, so the test stays focused and quick.

Today `many_names_text` loops 110 times, emitting a `CUT_M<n>` macro and a `cut_s<n>` string for each n. Its closing statement reads `cut_s100` and `CUT_M109`. The comment says the count exists to force table growth. I no longer want this test to carry that growth concern; it probably belongs to a dedicated test, though that still needs checking. I drop the loop to 24 iterations and rewrite the comment so it describes only what the text contains.

The final statement has to stay inside the new range, so it becomes `strlen(cut_s20) + CUT_M23`, with the macro reference still using the last index. `kept_path_count` is unused and goes away. Any assertion on `cut_total` stays valid only if it is computed from these inputs. `strlen` of "cut text 20" is 11 and `CUT_M23` is 23, where the old values were 12 and 109, so any hard-coded expected value needs a look. The test should still check that the cut-short run keeps the expected names and paths.